When the communication window writes every radio connected in turn, each radio gets the same image, so they all end up with one ID. An option is wanted to give each radio its own ID, counting up from a first ID the user enters. A single write from the window should also leave a job log line with its time taken, as fleet runs already do.

Today frmCommun holds a FleetStation for repeat runs, the transfer controller, and the repeat device and state it watches. Nothing in it tracks per-radio IDs. A plain write also leaves no job record: onFinished handles the verify, a read's collected image and the status line, but writes no job line. The fleet code probably already knows how to hand out IDs from an IdPool through FleetOptions::ids, which is a pointer the caller owns. So the dialog should own that pool. A std::optional<IdPool> member fits because the pool exists only for a run that asks for own IDs, and it must outlive every radio of that run.

The window also needs a QElapsedTimer, jobClock_, started in begin(), so the job line can give the seconds taken. It also needs a logWrite(outcome, verify) helper. onFinished calls it for writes that do not verify, and onVerified calls it with the verify result. A write that ends with EndBeyondMemory is not logged. Because the image sent may now carry an ID, the verify must compare against controller_.imageSent() and not ws_.TempData. The first-ID field is enabled only while the own-ID box is checked and no transfer is running. Tests should check three things: consecutive radios get consecutive IDs, a bad first ID is refused, and the readback compares against the image that was actually sent.